The header comments on the gadget base class leave out details that gadget authors need. QuandoSemAtualizacao does not say where an action's error goes, or how a deferred action is ordered against a refresh that comes due meanwhile. MostraModal does not say how a gadget's RConfClick should drive the settings dialog. Authors are left guessing, so the comments should state both.

Right now the comment on QuandoSemAtualizacao only says that `acao` runs immediately when no refresh is in progress, and otherwise right after the running one. That leaves two things for a reader to work out. First, in the immediate case the error propagates to the caller. In the deferred case there is no caller left on the stack, so the error probably goes to the ui layer's handler. Second, the deferred action runs before a refresh that came due in the meantime, not after it. Both affect how a caller should handle failures, so I want to spell them out. I also want to check against the implementation that the ordering really holds.

For MostraModal, the comment calls it "the last steps" of slots 6 and 7, but it is a single step, so I am correcting that to the singular. I am also adding the sequence a gadget's RConfClick follows: create the dialog once, call AdicionaGadget(this), select its first tab, then VerificaPosForm(dialog, panel), VerificaMargens(dialog) and MostraModal(dialog). Only comments change, so nothing needs a test. At most, an existing test of QuandoSemAtualizacao could assert the ordering and error routing described here.